The file dialog test checks that choosing a file leaves nothing behind in the user's settings, but it only looks for files written under the temporary home folder. On Windows, Qt's dialog keeps its state in the registry, which moving the settings path does not affect, so a leftover there would go unnoticed. The test should also confirm that the user's native Qt settings are unchanged after the dialog runs.

Right now the test points XDG_CONFIG_HOME at a temporary directory. After the dialog runs, it walks that directory with QDirIterator and fails if any file shows up. This catches QtProject.conf on Linux. It cannot see the Windows registry, where the native format stores Qt's settings no matter what path is set. So a regression there would pass silently. The prompt code is getting a restorer that puts the "FileDialog" group back once the dialog is destroyed, and I want a test that would fail without it.

My plan is to snapshot every key under the "QtProject" organisation in QSettings::NativeFormat, UserScope, during setup. I store that snapshot in a member map, and after the run I compare a fresh read against it with QCOMPARE. I read the whole organisation with allKeys, not just the dialog's group, because the point is that nothing changes at all. I compare against the before-state rather than expecting the map to be empty, because a developer machine may already hold Qt entries. On Linux the native store is the redirected file, so the check should also hold there. QSettings needs to be included.